When the mouse changes its own DPI stage or report rate, the app marks the whole current profile as already sent. Any settings the user edited but had not yet sent are silently dropped. There is also no way to react when the mouse answers a power status or wakes behind the receiver. A failed apply cannot be retried then, and the page's report rate does not follow the mouse.

Today HandleDpiStage and HandleReportRate edit slot 0 through EditSlot0 and then call profile_.Synchronise(). Synchronise takes the entire current record as the last one sent and saves the store. Any pending user edit in that record is therefore treated as delivered and never reaches the mouse. I want a narrower operation on CurrentProfileAccess, SynchroniseSlot0, which takes the same slot-0 change as a function. It applies that change to the last-sent copy and saves the store, and leaves other unsent edits pending. Each handler builds its change as one lambda and uses it both in EditSlot0 and in SynchroniseSlot0, so the two cannot drift apart. The 0x80 event keeps using the full Synchronise. The report-rate handler also has to select the new option in the view.

For the retry side, DeviceEvents gets an optional onMouseAnswered callback that runs after every 0x40 power status from either link. It defaults to empty, so existing callers still build. To tell a wake-up apart, HandlePowerOverUsb returns true only when wirelessAwake goes from 0 to 1. Bluetooth always reports false. The owner then decides whether to re-run an apply. Tests should check that the fake's SynchroniseSlot0 change equals what the record holds, that the rate option is selected, and when wokeUp is true.